The add tests are harder to read than they need to be. Nearly every run starts by declaring an Options variable and then setting fields on it one per line, so a single call spreads over four or five lines. The size round-trip test goes further: it asks Python to list the archive and then parses that listing in C++ with a stream and a hand-written loop. I want these tests to state each run's options where the run happens, and to keep that size check short and self-contained. Every test must still check exactly what it checks today.

Most runs in this file build their options by hand. They declare an Options, set `recurse`, `level`, `freshen`, `update`, `move`, `zipTime` or `deleteOn` one line at a time, then pass the variable to `kiln.Run`. Other calls here already pass `Options{}` inline, and some test files already write `Options{.move = true}`. That means Options is an aggregate and designated initializers build in this project. I'll use them everywhere, so each call carries its own settings and the throwaway names `o`, `freshen`, `update` and `del` go away. One constraint matters: designated initializers have to follow declaration order. From `Options{.verbose = true, .move = true, ...}` I know verbose comes before move. For `.recurse/.level` and `.recurse/.move/.zipTime` I'll write the fields in the order I believe they are declared and let the compiler reject any mistake.

The delete-on case in ArchiveKeepsItsLinkAndItsMode is worth its own look. Today it chooses between `Options{}` and a prepared `del` with a ternary on `run`. `Options{.deleteOn = run == 1}` says the same thing. Run 0 is a plain add, and run 1 is a delete. That holds as long as deleteOn defaults to false, which the existing `Options{}` calls already assume.

The bigger change is EverySizeAroundTheBlockBoundariesRoundTripsAtEachLevel. It runs a small Python script that prints name, file size, packed size and method for each entry. It then reads that text back through `std::istringstream`, which is the only reason `<sstream>` is included. The C++ loop checks three things. Text files ("sizes/t") larger than 65536 must pack below half their size. Each non-empty noise file ("sizes/r") must use method 8 and must not exceed size plus 5 bytes per 65535 plus 16 per block. The number of such noise files must be `sizes.size() - 1`. Splitting the work across two languages is awkward. Filenames with spaces would also break the stream parse, although these names have none.

I'll move the checks into the Python script. It will print a "not shrunk" or "grown" line for each violation, print the noise count last, and the test will compare the whole output to `std::to_string(sizes.size() - 1) + "\n"`. A failure then prints the offending names and packed sizes in gtest's diff, which replaces the per-check `<< name` messages. The bounds need care. The C++ ceilings `(size + 65534) / 65535` and `(size + block - 1) / block` become `-(-size // n)` in Python, and those agree for non-negative sizes. The strict `packed < size / 2` becomes a report when `packed >= size // 2`. That is the same integer boundary, because both sides of the C++ division truncate. The block size is a C++ value, so I'll pass it as a second argument instead of hardcoding it. The empty noise file is still skipped, because `and size` is false for zero.

Method 8 and the bound are now tested in one condition and reported as "grown". A wrong method looks the same as an oversized entry, but the printed name points at the file, which is enough for this test.

After this, `<sstream>` is no longer needed, while `<fstream>` stays for the `std::ifstream` checks in the move test. Nothing outside this file has to change for these tests. I'll confirm the file builds, that each test still passes at levels 0, 1, 6 and 9, and that the size test still fails when given a file that does not shrink or a noise file over its bound.